A slow handler can cost its own answer. Today the time allowed to write a response starts when the request is handed to a worker, so the time a handler spends computing counts against the write limit. A handler that takes most of REFSERVER_REQUEST_DEADLINE leaves almost no time to send its answer, and the connection gets closed. The write limit should cover only sending the answer, counted from its first byte. A client that does not read should still be unable to hold a worker for longer than that.

Right now handOff computes writeDeadline as Clock::now() plus m_requestDeadline before it enqueues the job, and WholeRequestStream keeps that fixed time_point. So is_writable() and the poll timeout in write() measure from the hand-off, which includes any time the job waits in the pool and the handler's own work. I want the stream to receive the duration instead and start the clock lazily. It stores m_writeTime and an optional m_writeDeadline. The first call to write() sets m_writeDeadline to now plus m_writeTime, and later writes reuse it, so the whole answer still has one limit and not one per write. is_writable() has to return true while no deadline exists, because the HTTP layer may ask before anything has been written. Inside the send loop the deadline is always set by then, so dereferencing it is fine. I could instead reset the deadline on every write, but that would let a client that reads a trickle hold the worker indefinitely, which is exactly what this limit is meant to prevent.

handOff then passes m_requestDeadline directly and stops capturing a time_point. The header comment and the Listener's doc comment need to say "from its first byte". A test should pin down two things. A handler that sleeps close to the deadline still gets its answer out. A client that never reads still causes the write to fail about one deadline after the first byte.